The server's notification-port registry grows without limit. Any client can register as many send-once notification ports as it likes. Registrations whose ports have already died stay until the next notification is sent. Registration should be bounded per client and overall, with a clear error when the bound is hit. Dead registrations should not count toward it.

Today `Register` takes a client and a `PortRight`, returns nothing, and emplaces the port into `mPorts`, a multimap keyed by client. The only things that drain it are `SendAll`, which sends to every port and drops them all, and the per-client release. A misbehaving or looping client can therefore pile up entries indefinitely, and ports whose receivers went away still occupy slots. I'll cap each client at a small number, since a plug-in normally holds one registration and the spare slots cover a slow one. I'll also cap the total. Register will return `kern_return_t`, giving KERN_RESOURCE_SHORTAGE when either cap is reached. The rejected `PortRight` simply goes out of scope, which probably releases it. A null port still counts as success.

Before counting, I sweep out entries whose `mach_port_type` fails or reports a dead name, so stale ports don't block fresh registrations. I do this under the existing mutex. I considered sweeping in `SendAll` instead, but the count has to be accurate at the moment of registering. Callers of `Register` still need checking so they propagate the new return value to the client. Tests should cover the per-client cap with exact counts, the global cap, that a dead port frees its slot, and that a null port succeeds.